Exporting a loaded work has two problems. First, it looks for the work's files in the folder named only by source and work name. Two different works with the same name share that name, so the export can read the wrong folder or miss the work's own. Second, the export always reports success. This holds even when something the manifest says was saved, such as the cover, could not be written into the file. The export should read this work's own folder. When saved content is missing from the output, it should say so plainly as a warning and not report success.

Right now `ExportLoadedWork` builds its folder with `WorkFolderPath(programFolder, source name, work name)`. Downloads now give each work a folder of its own, and a second work with the same name gets "NAME (2)". That means a path built only from the names can point at another work's folder. The lookup by address that the download handler uses is `FindWorkFolder` with `loaded.address`. I use the same lookup here so that export and download agree on where the work lives. I need the `novel/WorkFolder.h` include for that. Building the path from names here and resolving it differently in the download code would bring the same mismatch back.

After a successful write, the message box always says "导出成功" with the Information icon and adds `LeftOutLines(report.leftOut)`. The export report probably already says whether everything the manifest lists made it in: I rely on `report.complete()` and a `coverProblem` string, and I still need to check that both exist in the export code. When `complete()` is false, the headline changes to "导出完成，但有已保存的内容未能导出" and the icon becomes Exclamation. The chapter count and output path stay in the message. A non-empty `coverProblem` adds a "封面未导出：" line ahead of the left-out lines. An empty one adds nothing, so a clean export reads the same as today. The status label still shows only the exported count.

A test should load two works with the same name and export the second one, then check that it reads from "NAME (2)". Another test should make the cover fail to export and check for the warning icon, the changed headline and the cover line. A complete export should still show the old success text with the Information icon.